For hyperbolic two-body arcs that are flown inwards, towards periapsis, and through it, the state transition matrix built from the closed-form gradients loses far more precision than the arc's own conditioning justifies. This happens at moderate starting anomalies and near the parabolic boundary, where the error reaches tens to hundreds of ulps. These arcs should come out as accurate as the uniform path gives. Outbound and elliptic arcs should behave as they do today.

At present `gradients_hold` sends every hyperbolic propagation to the gradient matrix once `radius_complement` is at most `GRADIENT_HYPERBOLIC_LIMIT`, and the direction of travel plays no part. On an inbound arc that crosses periapsis, the gradient entries are sums of sinh x and cosh x over the whole anomaly swept. Those terms are about e^|H0| larger than the result and cancel down to it. The worst cases I can characterise are cosh H0 just below 2, and near-parabolic orbits with e up to about 1.3 from any start. There the cancellation costs roughly 20 to 240 ulps, as much as 30 times what the arc's conditioning accounts for. The q bound does not catch this because it depends on the start point and not on the sweep. The sign of `scaled_sigma0` times the anomaly step x does depend on the sweep: k·x < 0 means moving towards periapsis in the direction of time.

My fix is to pass x into `gradients_hold` and return false for hyperbolas when k·x < 0. `closed_form_matrix` then returns nullopt, and the uniform form takes over. I write the test as !(k*x < 0) and not k*x >= 0 so that a NaN product is not rejected. When k or x is zero, the arc does not head inwards, so it stays on the gradient path. The elliptic branch does not change.

The only caller I know of is in `closed_form_matrix`, and it needs the extra argument. I should check whether anything else calls `gradients_hold`. Tests should cover an inbound hyperbola through periapsis with cosh H0 near 2, and a near-parabolic e≈1.2 case, comparing the result against a high-precision reference within the conditioning bound. A further test should confirm that outbound hyperbolic arcs still take the gradient path.